The output list's point counts (the count and its MAX/MIN limits) are the last members still hand-written as one-line Query overrides. Their rows name them as whole methods, "GetFrequencyPoints" and so on. They should be bound from the table like every other read-only property, with property-style names, so the node carries nothing particular to these members.

Today the three point-count rows are built by PointCount with names "GetFrequencyPoints", "GetFrequencyPointsMax" and "GetFrequencyPointsMin", because the row convention says a fixed-argument query carries the whole method name. The .cpp then writes each getter by hand as Query<int>(row). The node pattern is moving to generated overrides plus one-line ORVIX_BIND(class, member, row) bindings. A read-only property's row is named after the property, so "FrequencyPoints" is expanded into GetFrequencyPoints. So the rows need to drop the "Get" prefix: "FrequencyPoints", "FrequencyPointsMax", "FrequencyPointsMin". The fixed arguments nullptr, "MAX" and "MIN" and the IntRead::FromInt64 read stay as they are. I also reword the comment to call these read-only properties whose limits are queried with a fixed argument.

Keeping them as Query rows with whole-method names would force the binding to special-case them. Renaming is simpler. The row name is probably also the gate's operation name and the trace label, so traces may change from "GetFrequencyPointsMax" to "FrequencyPointsMax", and the tests that expect those strings need a look. The .cpp switches to ORVIX_BIND. A test should pin down that the MAX and MIN variants still send the fixed argument and read an int.